Two test suites each open a construction page with their own hand-written setup, and the two copies have drifted apart: one skips some steps, the other skips others. Both suites should open pages the same way a real page function does, so they test the same state.

Today each suite has its own openPage that sets up the page by hand. It assigns page_lesson and page_id directly, copies fmin through pmax into chart field by field, sets axis_f and with_units, calls draw_chart(true, true), shows panels and calls start_construction. The copies differ. One calls set_buttons, hides P_aufgaben and P_punkt and shows M_text, but never clears page_section. The other clears page_section but skips set_buttons, the hiding and M_text. So neither reliably matches what a page function sets up.

I am moving one version into testutil. It takes the lesson, the id and a whole ChartSettings, so each caller states every range plus axis_f and with_units in one aggregate. It goes through set_page_state with an empty section instead of poking globals. That probably matches how pages set their state, though I still need to check. This needs the construction/Uallgemein.h include. Both openPage wrappers shrink to a single call.

The suite that never called set_buttons or showed M_text now gets both, and its remaining assertions must still hold under that fuller setup. In the page table I am also updating the value ranges for 07_02, 07_03 and 08_02. Tests should pin down that pages open with an empty section and with the panels visible.